Exporting a device's parameters to a workbook always writes the same file in the data folder's Export directory, and the name depends only on the interface language. When I back up a second device, the first device's backup is silently overwritten, and I am never asked where the file should go. I want each export to ask for a save location. The suggested file name should identify the device by serial number and the time of the export. Both the export and import dialogs should reopen in the folder I used last, so that backups of several devices are not lost and are easy to find.

At present on_Btu_Export_clicked builds newFileName as exportDirectory() plus exportFileName(exportLanguage). The only thing that varies in that path is the language, so every export from every device lands on one fixed file. A second export replaces the first without any warning. On the import side, chooseWorkbook opens QFileDialog::getOpenFileName with an empty start directory. That means the user has to navigate from wherever Qt chooses every time. Nothing records where workbooks actually live.

I will have the export ask for a path before any work starts. In on_Btu_Export_clicked, after exportIdle is set to false, I call a new chooseExportPath(). If it returns an empty string the user cancelled, so I set exportIdle back to true and return. That way the export is not left marked as busy. The template path is still built as before. Only the destination changes. For the dialog I use a QFileDialog object in AcceptSave mode with a default suffix of "xlsx". A static getSaveFileName would also work, but the object lets me set the suffix explicitly, and its save mode asks before it replaces an existing file. That confirmation matters now that the user can pick any name. To keep the dialog out of tests, I add an askExportPath hook. When it is set, it receives the suggested path instead of the dialog opening.

The suggested name is KTT-Q4_ followed by the serial, an underscore, and the time formatted as yyyyMMdd-HHmm, ending in .xlsx. I put this in a pure function, exportFileSuggestion(serial, when), so tests can check it without a clock or a device. The serial comes from deviceSerialText(). That text can contain "?" for characters that could not be read, and it can be empty. In both cases I leave the serial segment out entirely, because a half-readable serial in a file name would mislead. Any other character that is not a letter, a digit or "-" becomes "_". This keeps slashes and spaces out of the file name.

For the folder, I store the last workbook folder in QSettings under Workbook/LastFolder, using the IniFormat file at settingsFilePath(). lastWorkbookFolder() returns the stored folder if it is still a directory. Otherwise it falls back to exportDirectory(), which it creates first so the dialog has somewhere real to open. That fallback covers the first run and the case of a deleted or unmounted folder. rememberWorkbookFolder stores the absolute path of the chosen file's folder. It creates the settings directory first and quietly skips saving if that fails. Both dialogs share these helpers, so an import also moves the start point for the next export, and the other way round. I think that matches how people keep backups together.

The old exportFileName(exportLanguage) is probably no longer used by this path. I still need to check whether anything else calls it before removing it. The ExelToWrite worker still receives newFileName unchanged, so a full path chosen by the user should work. I will confirm it does not assume the Export directory.

Tests should pin down the following. First, exportFileSuggestion with a normal serial, with an empty serial, with one containing "?", and with characters that need replacing, all against a fixed QDateTime. Second, that a cancelled askExportPath leaves the export idle and writes nothing. Third, that after a chosen path the next suggestion starts in that folder. Fourth, that a missing stored folder falls back to the Export directory.